The test server fixture always builds its PostgreSQL store from the same fixed test settings, so a test cannot start a server on its own database with store settings of its choosing. Tests for connection loss, server restarts and running out of connection slots need this to exercise the store under those conditions.

Right now ServerFixture takes only a StoreKind, and for Postgres, Start() builds a PgStore::Options inline. Those inline settings are the file cache size, rememberRows and a cache directory under the fixture's temp dir. The fixture then hands them to PgStore together with `database`. A caller cannot pick the database or change any store option. Tests I want to write need both: a dedicated database on a cluster they can stop or restart, since PgTestCluster is gaining Stop/Start/Restart and a max-connections knob, and store options such as pool sizes or timeouts.

I'll add a second constructor that takes the connection string and a PgStore::Options. It sets storeKind to Postgres, and the options go into a std::optional member. Start() passes pgOptions.value_or(options), so existing callers keep the defaults exactly. The caveat is that supplied options replace the defaults entirely, including fileCacheDirectory. Tests must set that themselves, or the cache probably goes wherever the option's default points. The optional survives across Stop/Start, so a fixture restart reuses the same settings. A test should check that a fixture built this way really uses the given database and options.